When duplicate person cards in a vCard book are merged, only one card's note survives. The merge dialog offers the note as a one-of-several choice, so whatever the other cards say in their notes is silently lost. The same is true of birthdays, organisations and other single values the merge does not take: nobody is told they were dropped. I want the notes of all merged cards joined into one, with each line kept only once. I want every single value that is not taken named, with its card number, both in the dialog and in the command-line merge, so nothing disappears unnoticed.

Today the merge dialog treats NOTE as one of the picked extras. It sits in the same row set as the birthday and the organisation, gets a radio button per card, and the first card's note is ticked by default. Whichever note is picked wins and the rest are discarded. The duplicates-window test shows this: extra0 is the note row, extra1 the birthday, extra2 the organisation, and clicking the second note yields "Tom & Jerry" alone in the merged card. A merging import behaves the same way, keeping only "első". For a free-text field that is the wrong rule. Two cards of the same person usually carry different remarks, and the user has no reason to choose between them.

So NOTE moves out of the picked extras and is handled the way the lists (groups, phones) already are. It is joined in card order, each note's lines in turn, and a line the result already holds is not repeated. Empty notes and a card with two NOTE lines need to fold in cleanly too. The person-merge rule tests cover "egy\nkettő" plus "kettő" giving "egy\nkettő", and an empty NOTE beside "a" and "b" giving "a\nb". In the dialog, the note gets its own row under the label "Megjegyzés": one read-only label per card (notes_0, notes_1) and a joinedNote label with the result. NOTE must also go into IsOther's kShownElsewhere list, otherwise it would be listed again among the "other" properties kept from every card. The picked extras shift down, so the birthday becomes extra0 and the organisation extra1.

The second need is visibility. A picked single value that loses is still dropped, and the user should see that. I add a SetAside label under the left-out list, refreshed whenever any extras group toggles. It is hidden when nothing is lost. Otherwise it reads "Nem kerül át az összevont adatlapra:" followed by lines of the form "3. adatlap: Szervezet: …". For that it needs the book's card numbers, not the positions among the sources, so the constructor keeps numbers_. The row labels come from kPickedExtraLabels, so the set-aside text and the grid use the same names. The CLI merge does the same on standard error ("nem került át (3. adatlap): Születésnap: …"). An identical value on two cards, like the same organisation, is not named, and with --prefer the named card swaps.

Edge cases: when the first card has no organisation, the default is the second card's, which is why extra1_1 starts checked. If the user deliberately picks the empty one, the merged ORG is empty and the second card's organisation is named as set aside. A value's '&' must stay doubled in radio button text, so it is not taken as an access key. In the plain labels (notes, set-aside) it must read as a single '&'. I put "Tom & Jerry" into the organisation too, so both forms get checked.

In this test file the fixture's ORG changes to "Tom & Jerry Kft.;Informatika". The script now collects notes_0, notes_1 and joinedNote, the birthday's empty choice, the organisation's text and the set-aside text. It asserts the set-aside label is hidden until extra1_0 is clicked. The expected merged card is NOTE "első\nTom & Jerry", BDAY kept, ORG empty, and the UID and X-FOO unchanged. The merging-import expectation becomes the joined note as well.

The other tests already move with this. The person-merge test stops passing note choices and expects "régi kolléga\nmásik", and a table-driven rule test plus a CLI case pin the naming. What the tests here must pin down is the exact joined text, the visibility toggle of the set-aside label, and the escaping difference between buttons and labels.